Differentiating expressions in which one lim(...) sits inside another does not reliably produce correct derivatives, so Newton-type solvers can stumble on equations like lim(lim(x*y, 0, 10)*2, 0, 20) = 6. The outer limit's derivative should follow every variable its expression reads, including through the inner limit, in both real and complex builds.

Right now the derivative code reads a limit token's argument in two places, limitPosition and the branch that clones a limit node. Each time it takes the real part of t.value with a local realPart helper (which handles both the SL_COMPLEX and real cases) and passes that to LimitArg::unpack. After cloning, the second site writes derivPos back into the copy's value with arg.pack(). The decoding logic is therefore spread across call sites and tied to the numeric value. That is probably fragile once limits nest and derivative copies of limit tokens get created and re-read.

I want the token-to-LimitArg decoding in one place on LimitArg, as LimitArg::of(t), so both sites here and any others use the same path. I'll drop realPart here. I still need to check LimitArg and its other users. Tests should check nested limits in three regimes: both free, outer clamped, inner clamped. They should compare against central differences, include a hand check (d/dx = 2 at (1.5, 1)), and include solver runs of nested-limit equations converging to x = 2.